Feature extraction for a set of photographs runs one image after another on a single thread. Each image has to be decoded, reduced and scanned for points and descriptors, so large sets take longer than they need to on multi-core machines. Extraction should process more than one photograph at a time. The features must be exactly the same points and descriptors that extracting each photograph alone produces. Progress reporting and abort must keep working. An unreadable photograph must still stop the run with the same message and name the file.

Today PanoramaEngine::ExtractImageFeatures does everything inside the engine. It loads the gray image with GetSourceImageRotation, computes the ExtractionGeometry from the engine's getters and hands the gray image to fullResolution->Keep. It then resamples, runs FeatureExtractor and writes straight into the ImageRecord. ExtractFeaturesOfAllImages calls it in a plain loop. Because the work reads engine getters and writes shared records and the full-resolution cache, it cannot simply be run on another thread.

I plan to split it in two. One part is a pure function that takes a path and a settings value holding rotation, image size, spacing, radius, max points and whether to keep the gray image. It returns the points, descriptors, a loaded flag and optionally the gray image, and touches nothing shared. The other part is an engine step, StoreImageFeatures, that runs on the calling thread. It throws via ThrowUnreadableImage when loading failed, moves the gray image into fullResolution through a new rvalue Keep that skips the copy, and fills the record. The loop captures the settings once and runs the next photograph with std::async while the current one is handled, so two photographs are in flight at a time. Storing stays serialized, which keeps progress, abort checks and cache insertion in index order. Putting a mutex around the existing function is the other option the code suggests, but it would serialize nearly everything.

The edge cases are failure and abort. If image i fails, the loop must throw with i's name, and any later image that is already running must not leave its features stored. The future should be waited on or discarded, not stored. The test extracts three rendered views both together and one by one, compares the points exactly and compares the descriptors bit for bit with memcmp. It then puts a missing file in the middle and expects the "Could not load a image!" message, LastError naming gone.jpg, image 0 filled and image 2 empty.